The transform truncation tests include a case where a tiny file announces a 32767 by 32767 picture and must fail as truncated. It duplicates checks made elsewhere, or costs more than it tells us. Drop it so the suite stays focused and cheap.

Today the truncation suite builds a transform file claiming 32767 by 32767 with 28 as the third parameter, followed by 24 bytes of 0xFF. It decodes that through a PathInput and expects VexoStatus::kTruncated. The comment above it explains the point: the decode should give up before allocating planes for the announced block positions. Alongside this, the CLI tests are being trimmed. The info out-of-memory case goes, and the batch test checks only file signatures instead of comparing pixels, leaving that to the library. This case is probably being dropped for the same reason: it repeats what another test already covers, or it is too heavy for what it proves.

The simplest step is to delete the test rather than shrink the picture. A smaller size would no longer check the early-failure behaviour the comment describes. The explanatory comment sits right above the deleted test and needs a look. If nothing else in the file still uses MakeTransformFile or PathInput, their helpers may become unused too. I add no replacement test, but I should confirm that early rejection of oversized headers is still covered somewhere.